The program has load and save dialogs for setup files only in its USB variant. The PCI (KMV-100) variant, with its eight card slots and its own "KMV Setup File" format, has no way to load a setup from a file through a dialog or save one. PCI users need the same load and save flow the USB variant has: browsing, recent files, file info, and overwrite confirmation. Loading must first switch every card's outputs off and clear the alarms and enables of all eight slots. The panels should keep their own titles for PCI. USB behaviour must not change.

Today the USB load dialog function holds the whole interaction. It opens the panel, sets the title "Load TRQ setup file" and the overwrite warning message, fills the file info through `get_file_info`, and loops over the controls. On load it turns all outputs off by firing `TrqCtrlCallback` with `MAIN_ALL_OFF_ONE`, then calls `load_usb(setup_file_name, 3, 1)`. The save dialog works the same way: a fixed title, a fixed `ConfirmPopup` title when the file exists, and a final `save_usb`. Every USB-specific piece is wired directly into the dialog logic. That is the only reason the PCI variant cannot use the dialogs.

The obvious shortcut is to copy both functions for PCI and swap the calls. That would duplicate roughly two hundred lines of panel handling, path checking and recent-file bookkeeping, and the two copies would drift apart. The file layer is being reshaped the same way: `load_usb` and `save_usb` become thin wrappers over a shared `load_file` and `save_file` that take an identifier and a body function. It makes sense for the dialogs to follow suit. I will move the bodies into `run_load_dialog` and `run_save_dialog` inside the anonymous namespace. Each takes a small descriptor holding only what differs:
- the file identifier,
- an optional title and message,
- the hook that runs before loading,
- the load or save function pointer,
- the confirm-popup title.

Plain function pointers are enough here. Nothing needs captured state, and an aggregate initialised in braces keeps the four public entry points to a line or two each.

The identifier matters beyond the final load. The file info shown while browsing comes from `get_file_info`, which checks against `setupusb_identifier` only. A PCI file would then be reported as "not correct TRQ format", and `ok` would never let the Load button work. So every `get_file_info` call inside the dialogs becomes `get_setup_file_info(v.identifier, ...)`. Per the shared file-info change, the old `get_file_info` remains as a wrapper for any other callers.

Titles need care. USB keeps its exact strings, including the double space and the "overide" spelling in the message, so its behaviour is unchanged. PCI passes null for title and message, and the dialog then leaves the panel's own text alone. That is why those two fields are optional. The confirm title is never null: USB keeps "Save TRQ setup file" and PCI uses "Save setup file". The PCI before-load hook calls `KMV_enable_outputs(-1, 0)` and zeroes `pci_ovld_alarm`, `pci_cool_alarm` and `pci_out_enabled` for every index below `KMV_PCI_SLOTS`. This needs the include of `app/kmv_syst_pci.h`, and it matches what the header comment promises. The `dialog_open` guard and the `cmd_load_file` path stay untouched in the shared body, so both variants keep refusing a nested dialog.

Some things still need a look. `create_filehistlist` is still called with `QV_APP_TRQ` and `kKind` for both variants. The info box's "TRQ format" wording would show for PCI files too. Both may deserve their own variant fields later, but I will keep their current behaviour for now. The public declarations of `manage_load_panel` and `manage_save_panel` go into the dialog header. Whatever menu or command path should open the PCI dialogs still has to be hooked up to them.

Tests should pin down four things:
- The USB dialogs set the same titles, message and confirm text as before, and still fire the main-window all-off callback before `load_usb`.
- The PCI dialogs leave the panel titles untouched.
- A PCI file passes validation and enables Load.
- Loading a PCI file disables outputs on all cards and clears all eight slots' alarm and enable flags before calling `load`.